A file stamp's identity is assembled by hand from the stamp's own fields, separately from how file identities are derived from a stat result elsewhere. The two derivations can drift apart. A stamp should report exactly the identity any other path gives for the same file.

Today FileStamp keeps the ctime as changedSeconds and changedNanoseconds. identity() rebuilds a FileIdentity on every call. It returns an empty one unless kind is Regular, and otherwise copies device, inode, size and the modified and changed times through nanoseconds(). That duplicates the stat-to-identity rules, so any change to them, such as how times are combined or which kinds count, has to be made twice or the two silently disagree. I would rather fill a stored FileIdentity once, in fileStamp, from internal::identityOfStat on the same stat record. identity() then just returns a const reference to it. The raw ctime fields go away because nothing in the stamp needs them any more.

The old guard for non-regular files now has to hold inside identityOfStat. I still need to check that it leaves the identity unknown for directories and other kinds, as the new comment promises. Any remaining users of changedSeconds or changedNanoseconds must be found and moved to the identity. A test should check three things. A regular file's stamp identity must equal the one derived directly from its stat. A directory must give an unknown identity. A ctime-only change, such as chmod, must change the identity.